The layout test support cannot yet express several cases that need covering. The test splitter keeps a picture reference glued to the text and brackets around it, and has no notion of opening or closing characters. So there is no way to check that a bracket travels with an in-line picture when the picture wraps to the next line. The test rules have no title line. Test files cannot belong to a card, so a file cannot be shown in an explanation pop-up with a title head. The support should allow all three so these layout and relayout behaviours can be tested.

Today `CSpaceSplitter::ParseStr` builds a unit from every code up to the next code 1, plus the run of 1s after it. In "aaaa bbbb (" followed by a picture reference and ") cc", the bracket, the picture and the closing bracket therefore form one unit. The layout code never sees the picture as something separate that brackets might have to follow. The splitter also leaves character types at the base behaviour, so '(' and ')' mean nothing special. To test that brackets stay with an in-line picture, both have to change in the test splitter rather than in the engine.

My plan is to make a picture reference its own unit. When the current code opens a picture, the unit runs through the matching end code and then takes any spaces after it. Otherwise the ordinary scan stops at a space or at a picture's opening code. I check both the raw `CC_PIC_BGN`/`CC_PIC_END` and their `KTUnicodeCtrlCode` forms, because Unicode files carry the mapped codes. A reference with no end code just runs to the end of the text instead of overrunning it. The existing rule that a unit holding a reference end code gets type 1 stays as it is. A picture unit containing the end code probably picks that up as well, which needs a look to make sure it does no harm. For brackets I override `GetCharType`: '(' gets 0x20 as an opening character and ')' gets 0x10 as a closing one. I still need to confirm these are the bits the layout code tests. Keeping the classification down to two characters keeps the expected screen lines easy to predict.

For title heads I need a line kind the explanation pop-up treats as a title. I add a rule with flags 0x41 as tag 13. I still need to check that 0x40 is the title bit as the rule reader understands it. The default map then has to list 13, and the comment on the tags should mention it.

The pop-up also needs the data file to belong to a card's file object, so `BuildFile` gets an owner. I pass it through to `host.Add` together with the attribute, `kDataFileAttr`. I have to confirm that `host.Add` accepts these arguments and that this attribute matches what was used implicitly before, so existing tests are unaffected. I add an overload taking only the entries and the owner, so callers need not spell out an empty item map.

The tests should pin down several things. A picture that fits after "bbbb_" but whose closing bracket does not goes down together with the bracket. An opening bracket at the line's end moves with the picture. A picture that fits with its brackets stays. A line made only of brackets is left alone. No screen line exceeds the width, and a moved bracket keeps its offsets in the tag line while the picture's x on its band line equals the bracket's width. Separately, `ReBuild` and a same-size `FontSwitch` must keep the same first screen line wherever the window begins: on a wrapped line, on in-line bands, or on picture-line bands. A title head in a pop-up must fill the window after a font switch.